Decoding a message with many uncompressed subsets builds fresh value-coding state for every subset and throws it away afterwards. The bitmap and history lists have to grow again each time. Per-subset decoding should reuse that memory. The decoded output must stay exactly the same, including text numbering, which runs on across subsets.

Right now decode_subsets constructs a new ValueCodingState(text_count) inside the loop and copies text_count back out after each subset. Operator changes, bitmaps and history correctly end with the subset. But the bitmap and history vectors are freshly allocated every time, and every subset refills them. I want one state outside the loop and a start_subset(texts_so_far) member that resets everything else. It should keep the two vectors' capacity and clear their contents. Moving the vectors out, assigning a freshly constructed state, then moving them back and clearing them keeps the reset tied to the constructor. A field-by-field reset could miss any member added to the struct later.

The caller becomes state.start_subset(state.text_count). That is fine, because the argument is copied before the assignment. The first subset sees empty vectors exactly as before. A test should confirm that multi-subset output is unchanged: texts numbered continuously, and no bitmap, history or changed_references leaking from one subset into the next.